A tool run already refuses to start when another run holds its own directory, but a run started in a different directory whose job writes outputs into a busy directory is not refused. Both runs could then write the same outputs. It should be refused with the same busy message.

The test OneRunPerDirectory holds an exclusive flock on a file in dir_ and checks that RunTool(dir_) exits with status 1 and prints the banner followed by the busy message. That guards only the directory the tool is started in. A job file can name an output path in another directory, as WriteJob does here with dir_.File("kick"). The lock is probably taken only on the working directory, so a run from elsewhere never checks the directory its outputs go to. The fix is to lock every directory that will receive outputs, using the same lock the tool already uses for its own directory, so that both runs compete for one lock.

The refusal can only happen once the job is read and output directories are known. So the expected output is the banner plus a plan of 1 and 4 (BannerAndPlan(1, 4)) and then busy, not the bare banner. The test should pin exactly that output and status 1 for a run in a separate TempDir while the lock is held. The flock check in the tool must also release or skip cleanly when the output directory is the working directory, so a normal run does not block on its own lock.